When a user archives a contract or saves it as PDF into a folder that does not exist, nothing creates that folder first. The archive folder is also remembered as an absolute path, so a copied program folder keeps writing to the old location. Missing folders should be created before writing, and a folder inside the program folder should be remembered relative to it.

Today `mvArchivierenVS8` takes the folder part of the chosen file and writes it to ARCHIVPFAD as absolute text, with only trailing separators trimmed by the local `ohneAbschluss`. Neither that path nor `pdfSchritt` makes sure the folder exists before writing. `pfadErstellen` already creates a folder with its parents and reports a failure once. I want one shared rule for every writer of a user-chosen file: take the file's parent folder and run it through `pfadErstellen`. If that fails, return, and in the archive case do not store the folder. The data-backup writer probably needs the same call, which I still have to check. The trailing-separator trimming moves into the shared helper, so `ohneAbschluss` goes away.

For storing the folder, I compare it with the program folder as whole path components, not string prefixes, so that "Programm2" does not match "Programm". Both sides are made absolute and weakly canonical first, so links and ".." resolve. A match becomes "<APP>" plus the rest of the path. Tests should cover a trailing separator, the program folder itself, a path through a symlink, a `..` path, a sibling with the same prefix, and "/" staying "/". For folder creation, tests should check that a nested folder is created without creating the file, and that a regular file sitting where a folder must go yields one message.